The database layer still uses the old form-style class name `TDataModule1` and header `FrmDataModul.h`, although it has no UI and is used directly by tests and benchmarks. The schema-setup test should use the database class under a descriptive name so the code says what it is and stays consistent with the renamed module.

At present the setup test includes `FrmDataModul.h` and builds a `TDataModule1` from the test folder's context. It then calls `ConnectDatabase` with the database folder and runs `CheckDatabaseSchema`. The class is being renamed to `TDatabase` with its own header, so this test must follow or it stops compiling. The behaviour under test does not change: the same constructor argument, the same connect call, the same schema check, and the same check that no errors were recorded. I only swap the include and the type in the scoped block. I also place the new include in alphabetical order among the others.

The same rename reaches other tests and benchmarks. Those include the master data, backup and stock tests, and the bench programs; in the stock test the `ConnectionChanged` signal is now referenced through the new class. Other classes are being renamed alongside, such as the bus engine and the result store.

I keep no alias for the old name, so every user has to move together. The compiler will catch any user that is missed. No new assertion is needed: the test still has to show that setup yields a current database with no `.new` file left behind and no errors.